The fwprog command table has its own option type plus private helpers that format option help and look options up. The simulator's command line now needs the same things: an option table, help lines in the same layout, and a reader for flags and valued options. Two copies of this logic would drift apart in help formatting and in how values are taken. The option description, the help-line layout and the option lookup should live in one shared place that both programs use. fwprog's help text and argument handling should behave exactly as they do now.

Right now this file defines indented, optionLabel and optionLines for help output, and findOption, which scans a command's own options and then commonOptions() by long or short name. The header defines the OptionSpec struct. ArgumentReader keeps its own args_ and index_, and its own take, fail and "--name=value" / "--name value" parsing. None of this is specific to fwprog. The simulator command line is about to want the same option table, help layout and reading, so the logic should sit in the platform layer rather than be copied.

I'm making OptionSpec an alias of platform::OptionSpec so the command table and every caller keep compiling unchanged. In this file I delete the three formatting helpers. commandHelp calls platform::indentLines for the description and notes and platform::optionLines for the options. commonOptionsHelp also calls platform::optionLines. findOption goes away along with its header declaration. Its job moves into the shared reader: ArgumentReader builds that reader with the command's options followed by the common ones, so lookup order stays the same as before. An alternative would be to keep findOption as a thin wrapper. Nothing would call it once ArgumentReader asks its reader, though, so I drop it instead of keeping dead code.

Some edge cases have to survive the move. indentLines must treat a final line with no '\n' the way indented did, emitting it with a line end. It must skip empty text, since the old loop produced nothing for it. optionLines must size its column from the widest label, which includes the short name and value name. It must put continuation lines of the help under the help's first line. The usage-word helpers stay here because they build fwprog-specific usage text.

Tests should pin the exact text of commandHelp and commonOptionsHelp for a command with a multi-line option help, a short flag such as "-y", and notes with no trailing newline. They should also check that "--name=value" and "--name value" are both accepted, and that a missing value is still reported through the reader's error path. That error used to read "NAME needs a value", and its wording probably needs a look in the shared reader.